The contact edit window has two gaps. Below level 3 a user can record a contact under another agent's name: the agent choice offers every agent, and saving does not check the agent. Closing the chosen plan after a save also works from the copy of the plan the window read earlier. If another user has since moved that plan to another day or agent, the confirmation shows old details and the plan is deleted anyway. Users at level 2 and below should record contacts only under their own agent. A plan should be settled on what the database holds when the contact is saved.

Today the agent field on a contact gets the general agent lookup whatever the session level is. beforePost checks that a client is set, but not the agent. In afterPost, the decision to close the chosen plan compares the contact's date and agent with fields of m_plans, and m_plans was loaded when the window opened. The confirmation text is built from those same stale fields. removePlan then deletes by JKONTAKTID alone, so a plan that someone rescheduled or reassigned in the meantime is removed without the user ever seeing its current state. PlansChanged and RefreshOpenCards also run after any removal attempt, even one that threw or deleted nothing.

For the agent rule I'll act at two points. When the session level is below 3, setUp puts the lookup list that holds only the user's own agent, taAgendidOmaL, on AGENTNIMI. That list controls only what the picker offers; the agent can still arrive another way, for example prefilled from a request or copied from a plan. So beforePost also refuses at Level <= 2 when the agent is null, when the session has no agent code, or when the code differs from the session's. The check applies only when the agent is actually being set: on insert, or when the value differs from oldValue as SameFieldValue judges it. That way an older contact recorded under someone else keeps its agent when a user edits other fields of it. I also want the client/contact-person consistency check from TData1 to run here, probably so that a person from another client cannot be saved on the contact.

For the plan, I'll replace removePlan with settlePlan, which uses its own SqlStatement on IBTransaction1. It first reads the plan row fresh. A missing row means the plan is already gone, so it returns false. The date and agent from that read decide whether to ask, and the question shows the fresh agent name, kind, person, topic and comment. The time is formatted as hh:mm from the fetched value, since the dataset field's text is no longer used. The delete is conditioned on JKONTAKTID together with the date and agent just read. If the user took a while to answer and the plan moved again, rowsAffected is zero and the loop reads the plan and decides once more. The loop stops after 5 attempts so that a plan that keeps changing cannot hold the window forever. The simpler option, a row lock with select-for-update held while a dialog is open, would keep a lock across user think time, so I prefer the optimistic re-check. PlansChanged and the client card refresh then run only when settlePlan returns true. An FbError still becomes the "contact is saved but the plan could not be cancelled" message.

While I'm here, the per-window helpers that several edit modules copied become shared: refuse becomes m_data.Refuse, intOf becomes data::IntOf, and the local sameValue becomes data::SameFieldValue. The confirmed-contact field rule moves into TData1::ConfirmedContactRule, which now takes the Field rather than its name. The window keeps only the m_settingUp guard, because its own save rules fill fields of confirmed contacts. The end date and time filling moves to ContactTimes::FillEnd. The TData1 and ContactTimes declarations need checking so the signatures match these calls.

Edge cases: a level 2 user with AgentCode <= 0 can no longer insert a contact at all, and that is intended. A plan deleted by someone else is now a silent no-op instead of a refresh. A "No" answer leaves the plan and skips the refresh.

Tests should pin down the following. A level 2 insert with a foreign agent is refused, and one with the own agent passes. An edit that does not touch the agent of another agent's contact is not refused by the new check. A plan rescheduled in the database after the window opened prompts with the new date, and it is kept on "No". A plan changed between the read and the delete is read again. A plan that no longer exists returns false without error.